The saturation stage costs more CPU than it should, and most of that cost lands in the oversampled path, where every channel runs several times as many samples. For each sample the wet loop decides which curve type to use and recomputes the bias offset, even though both stay fixed for the whole block. The shaping should get cheaper per sample. The output must not change at all, since presets and existing renders depend on it.

Right now `processChunk` calls `saturateCurve (u, s.type, bias)` once per sample. It does this over the oversampled block when oversampling is on, and over `wet[ch]` otherwise. Each call scales the bias by 0.6, picks the branch for the type, works out F(x + b), and then works out F(b) as well, only to subtract it. Both the type and the bias are fixed for the chunk. That means the branch and the constant F(b) are repeated for every sample, and the branching probably also keeps the loop from being a simple straight-line body.

There is now an inline template, `saturateShape<type>`, for the shape F. I want to use it through a small run helper local to this file. The helper reads the type once and hands off to a loop specialised for that type. The loop computes F(b) a single time and then does `x[i] = F(x[i] + b) - F(b)` in place. Types other than 0 and 1 go to the hard curve, matching what `saturateCurve` does for "any other" type. I'd rather not just hoist the constant into the existing call or hand-write the three loops inside `processChunk`. A single helper keeps the oversampled path and the plain path identical, and it makes the per-sample body free of branches.

A test should compare `saturateCurve` against the run output sample by sample for types 0, 1, 2 and an out-of-range type. It should cover zero and non-zero bias, and include inputs past the clamp limits. The results should match exactly, because the arithmetic is the same and F(b) is only computed once instead of recomputed.